Several COM objects each spell out the same QueryInterface boilerplate: null check, clearing the output, IID comparison, AddRef. Enumerator builders also hand-roll the same nothrow allocation plus try/catch around reserving room. This duplication invites drift and makes out-of-memory handling easy to get wrong. These paths should share one implementation with identical behaviour, including E_OUTOFMEMORY when memory runs short.

Today CConnectionPoint::QueryInterface checks `out` and returns E_POINTER if it is null. Otherwise it clears `*out`, accepts only IID_IUnknown and IID_IConnectionPoint, and hands out the IConnectionPoint pointer with an AddRef. The class factory has the same hand-written block. I route both through CComObjectRootEx::QueryInterfaceFrom with a single table entry for the specific interface. I still need to confirm that it handles IID_IUnknown, the null check and the AddRef the same way, so the results stay identical. In EnumConnections, the items are allocated with new(std::nothrow) before the lock is taken, and a try/catch around Reserve turns bad_alloc into E_OUTOFMEMORY. The connection point container repeats that same pattern.

I put allocation and reservation together in a noexcept CItems::WithRoomFor(count), which returns null on failure. That removes the try/catch from every caller. Allocation now happens under the owner lock, once the count is known, and returning E_OUTOFMEMORY from inside the guard still releases the lock. The count skips null sinks, so Adopt can never exceed the reserved room. Tests should check that QueryInterface returns E_POINTER, E_NOINTERFACE and S_OK in the right cases and takes a reference on success. They should also check that EnumConnections lists exactly the non-null sinks and reports E_OUTOFMEMORY when allocation fails.